When the import command is given a folder, it does its own path matching instead of going through Session::ReportFolder. The two disagree. ReportFolder rejects a folder given with trailing separators, and it accepts a wrong-case folder in an imported scan, where nothing on this disk says which case is meant. Imported-scan reports should go through the one path, with consistent folder matching.

Session::ReportFolder counts a folder as reached when the path it finds equals the requested path exactly or ignoring case. With "www/" or "/srv/www//", the found path has no trailing separators, so the match fails. The import command avoids this by doing its own lookup: it strips trailing slashes from the wanted path and one from the found path, compares exactly, then sorts and prints the rows itself in PrintReport. I want RunImport to call ReportFolder directly, with the sort key chosen from the options and wholeTree false. That means ReportFolder has to drop trailing separators from both the found path and the wanted path. I'll use a small helper that trims kPathSeparator but leaves a lone root separator. The case-insensitive fallback applies only when !Imported(). For a volume, the path was resolved on the disk, so a case difference is fine. For an import, ignoring case would wrongly accept "WWW".

The tests need to cover the accepted forms: "www/" and "/srv/www//" reach <www>, and "/srv/" and "/srv" reach </srv/>. The rejected forms are "WWW", "/SRV/www" and "www/x". Each rejection must give status 2, no output, and the "is not a folder of the scan" message. The unreadable count should still come from the report.